The write_autostart_entry tool still writes its autostart entry through the old settings-level shortcut writer. That writer bakes in Linux desktop-entry details. The tool should produce the same entry, with the same arguments and exit codes, through the shared platform entry writer. Then it follows the same path as the app, which now also targets a Windows .lnk startup entry.

Today the tool calls vp::settings::CreateShortcut with the entry path, the program, "/C", the work folder and the launcher folder, and it exits with 0 on success and 1 on failure. CreateShortcut, DesktopEntryText and the path-safety checks are leaving startup_shortcut.h. In their place, settings only describes the counter's entry through CounterStartupEntry, and the format-specific writing moves under platform. So this call has to be rebuilt from the pieces that remain.

I'll include platform/desktop_entry.h and pass CounterStartupEntry(argv[2], "/C", argv[3]) to vp::platform::WriteDesktopEntry, together with argv[1] as the target and argv[4] as the launcher folder. The usage check and the return codes stay as they are. I call the desktop-entry writer directly rather than a generic startup-entry writer, because this tool exists to produce .desktop files. I still need to confirm that WriteDesktopEntry takes its arguments in this order and returns a bool. A test should check that the tool's output matches DesktopEntryText for the same entry, including when unsafe paths are routed through the launcher links.